Unicode character properties and small numeric helpers are scattered. The context text code reaches into a context-local unicode properties header for alphabetic, numeric, white-space and lower-case lookups. Governance keeps its own private copy of the White_Space list. Several files hand-roll UTF-8 character counting, saturating add and multiply, and clamping to 32 bits. These copies can drift apart, so different subsystems might disagree on what counts as a space or a character. The goal is one shared definition of each of these, used everywhere, with no change in behaviour for any caller.

In this text file, `is_word_char`, `lower_text`, `word_set`, `for_each_term` and `trim_unicode_space` call unqualified `is_alphabetic`, `is_numeric`, `lower_case` and `is_white_space`. Those come in through the context-scoped unicode props header. The same properties are needed outside context. The governance code already keeps a private `is_white_space` with its own hard-coded code-point list, so there are two sources of truth for one Unicode property. I want the properties to live in the base layer, next to the UTF-8 decoder, so every module includes the same thing.

Here the work is mostly mechanical. I swap the include for the base unicode header and qualify each call with `base::`. I choose explicit qualification over a using-declaration inside `kernel::context`. The code already writes `base::decode_utf8` and `base::is_utf8_boundary`, so `base::is_white_space` matches that style. It also makes plain at each call site that the property comes from the shared layer and not from a leftover local copy. The ASCII fast paths stay as they are: `is_ascii_alnum` below 0x80, and the `c >= 0xAA` and `c >= 0xB2` guards before the table lookups. The buffer of three code points that `lower_case` fills, and the copy-unchanged-bytes path when lowering is the identity, also stay the same.

The other call sites move at the same time. The context manager drops `count_chars` for the shared UTF-8 character count, and its saturating multiply and add are replaced. The selection code drops `clamp32` for a saturating cast. Governance drops its private `is_white_space` and `scalar_count`. The UTF-8 decoder source changes too; its multibyte decoding helper is reworked, which I still need to review for any effect on maximal-subpart handling. The old context unicode header probably has no remaining users once all of these move, but I still need to confirm that across the project before deleting it.

The risky edges are subtle. The governance white-space list must be the same set as the shared one: tab through CR, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Otherwise `blank` changes meaning. `count_chars` and `scalar_count` count bytes that are not continuation bytes, so the shared count must keep that exact behaviour on invalid input, such as stray continuation bytes or truncated sequences. Otherwise name-length limits and excerpt bounds shift. Multi-character lowercase expansions in `lower_case` must still return a count of at most three.

Tests should pin down several things. `trim_unicode_space` should trim U+3000 and U+00A0 at both ends and stop at invalid bytes. `is_word_char` should hold for letters and digits just above 0xAA and 0xB2. `lower_text` should round-trip unchanged text byte-for-byte and expand a multi-code-point lowercase. Governance `blank` should still accept a name made only of U+2028. Character counting should give the old result on malformed UTF-8.